The kept search parameters identify their table either by a raw view pointer or by a unit number alone. After a view closes, the pointer can dangle, and a unit number can match another open file's table. Pressing F3 or reusing a kept selected area could then act on the wrong table. The kept search should identify its table unambiguously so it keeps working safely after views close.

At present SearchParams carries two things. One is an OrvDataView* view. The other is an int unitId, where 0 means none. There are two ForView overloads: one takes the pointer, and the other takes the unit id and nulls the pointer. Both set replaceMode and turn ignoreCase on except in replace mode. The pointer is only an identity token, and it can outlive the view it names. The unit number alone isn't unique across documents. So neither tells a later search reliably whether it is back in the same table.

I'll replace both fields with one DataUnitRef that holds the document serial and the unit number. That leaves one ForView taking a const DataUnitRef&. I'm not keeping a weak pointer to the view, because the table has to stay identifiable after its view is gone. The grid's search code also needs to reach the program-wide parameters without depending on the application class. So I'm adding a Get/Set pair for the kept parameters. It starts null. Set returns the previous value via std::exchange so Pr2App can install it in CreateAppGlobals and clear it on teardown. The grid code falls back to a private copy while nothing is installed. Tests should check that a default SearchParams has unit.IsNone(), that ForView stores the ref and gets ignoreCase right for each replaceMode, and that copies keep the unit.